The local server's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed.

- **Host checks and listen addresses.** A server bound to the IPv6 any-address should answer requests naming any IPv6 literal or IPv4 address with its port, and nothing else. Listen-address parsing should accept the top port and upper-case hex, and reject malformed IPv4 and IPv6 forms.
- **Session summary JSON.** When a mode's last rating is unknown, the change should be null and the rating should be where the mode started. An empty log should give no session.
- **Live page.** Its script should sit inside the body.
- **OBS text files.** Each file should be replaced whole, and only when its text changed.

The serve tests already check that a host check for the wildcard address refuses names and malformed addresses, and that "::1" with port 80 allows "[::1]:80". Nothing checks a server bound to "::". That case matters: such a server is reachable through any of the machine's IPv6 addresses, and on a dual-stack socket through IPv4 too. So I want a test where a check built for "::" on 9000 allows two link-local literals and a LAN IPv4 address. The same check must refuse "[fe80::1z]:9000", because of the stray non-hex character, and must refuse a host name.

For ParseListenAddress, the existing tests only reach the upper port bound from outside, with 65536. I want 65535 accepted, and a bracketed upper-case literal accepted with its text kept as given, "FE80::F". The bad list should grow by three forms a loose parser could let through:
- "1..2.3:80", which has an empty octet;
- "0255.0.0.1:80", where a leading zero makes the octet ambiguous;
- "[::1z]:80", which has bad hex inside the brackets.

The session-at-a-glance JSON needs a case where the last match in a mode never got a rating after it. I'll append a 3vs3 loss to kLog that has no poll line. Then the 3vs3 entry should carry a null change and a rating of 850, its starting rating, rather than inventing a zero delta. I'll also pin the first mode's known change of 12.2 and check that the "Other" mode has a null change. A second case covers an empty History: "session" and "last" should both be null, so the page shows nothing instead of claiming a first session.

LivePage takes the report's HTML and adds a script. Placing it after "</html>" or before the content would be malformed or fragile. The test finds "<script", requires it to come after the page's content and before "</body>", and requires the result to still end in exactly "</body></html>".

The OBS text files are the most delicate case. An OBS text source may be reading a file at the moment it is updated. Writing in place could hand it a half-written file, while writing a temporary file and renaming it over the old one cannot. Rewriting unchanged files also makes OBS reload for nothing. The test relies on two observable effects:
- **Rename versus overwrite.** I hard-link "streak.txt" as "held.txt" after the first Update, then add a loss to the history and update again. If the file was renamed over, "streak.txt" reads "1 loss" while "held.txt" still holds the old inode with "3 wins". An in-place write would change both.
- **Unchanged files are not touched.** "2vs2-rating.txt" does not change between the two updates, so its inode and modification time, both seconds and nanoseconds, must be equal before and after. Comparing the time alone could pass by luck when both updates fall in the same instant. An unchanged inode shows the file was not replaced, though only the timestamp rules out a rewrite in place.

The test needs sys/stat.h, filesystem, serve/pages.h, the temp_dir helper and text.h for vtest::ReadFile. st_mtim is POSIX-specific, which fits a Linux-run test. To make the second history valid I duplicate the last match as a loss and increment the last session's matchCount, so that GlanceAtLastSession sees the new match.